The tunnel client's server dial still returns the raw Asio SSL stream type. Now that TLS connections are handled by the project's own connection wrapper, the dial should return that type. That keeps the client, the mux layer and the server all on one TLS connection type.

In this file `dialServer` builds `TlsDialOptions` with the server hostname, verification (off only when the insecure variable is exactly "1"), and the time limit. It then awaits `net::tlsDial`. Both its return type and the local `conn` are spelled as `std::unique_ptr<net::TlsSocket>`. `tlsDial` now yields `std::unique_ptr<net::TlsConnection>`, and the `TlsSocket` alias is gone from the dial header, so this file no longer compiles as it stands. The fix is only a type rename in the signature and the local. The dial logic, options and error logging stay the same.

The matching declaration in the header has to change with it. So does the caller in `Tunnel::connectSession`, which passes the result into `mux::makeTlsStream`, and that now takes a `TlsConnection`. A test should confirm a client dial still completes its handshake against a test server and feeds a working mux session. It should also confirm that a name mismatch still fails when verification is on.